In the TLS gateway test, after the gateway with the broker's CA stops, the probe is cleared right away. The gateway's final messages, its modules and then its own offline status, may still arrive late. They could then leak into the next phase, which tests a wrong CA. The test should wait for those last words first, so the phases stay apart and the test is not flaky.

Right now the test's first phase checks that the gateway reports "online" on tavo/gateway/gw1/status and publishes tavo/line1/0A/state. It then expects gateway.Stop() to return 0 and leaves the block, and probe.Clear() runs. The gateway publishes its shutdown messages as it stops. The broker may forward them after Clear has already run. If so, a stray "offline" or module state shows up in the wrong-CA phase and confuses what that phase asserts.

Sleeping before Clear would be a guess. I would rather wait on something concrete. The status topic's "offline" comes last, after the modules, so once it arrives the earlier messages should have come too. I'll call probe.Next on that topic with a timeout argument of 1 and expect "offline". This also checks that a clean stop announces itself as offline. The comment should say why we wait there. A config test elsewhere has its expected line number changed as well, probably from a separate parser fix.